The listening report measures HQ alignment, level matching, bad input, clicks, thumps, block-size dependence and bypass timing, but all of it on synthetic tones and noise. Nothing shows how loud the output is on music-like material (drums, chords, pink noise, speech) as a loudness meter would read it. Nothing shows how the level settles after a loud or quiet passage, or whether loudness and output depend on host block size or sample rate. I want those figures in the report, measured per BS.1770, and a way to print only them. Level matching is judged by ear on real program, and the report should show how it fares there.

Right now main runs seven sections in a fixed order: alignment, levels, blockSizes, badInput, switches, thumps and bypassTiming. Each prints one figure from sines or noise with RMS or correlation. None of it gives loudness in LUFS on varied material, and that is what a listener compares when the level matcher is working. A LevelMatcher with K-weighting and steady, recent and present followers exists now. Its behaviour on drums, sustained chords and step changes in level is exactly what these tones miss.

I'll use a LoudnessMeasure helper backed by libebur128 rather than rolling my own gated integrated loudness. The matcher's K-weighting is its own implementation, so measuring it with itself would prove nothing. From that helper I need integrated, `of` (the momentary series at a fixed `hop`) and scaleTo. The signal set is pink noise, TestSignals::drumLoop, TestSignals::chord and, when espeak-ng is installed, a spoken sentence. The sentence is rendered to a temp WAV, resampled with a LagrangeInterpolator and looped to length. If the system call fails or the file can't be read, I return an empty buffer and leave speech out rather than fail. Every signal is scaled to -18 LUFS so that differences read directly as LU.

I'll add five figures. The first is integrated loudness out minus in at 44.1 and 96 kHz, for every flavour by carbonated, at fizz 50 and 100. It skips the first quarter so the followers can settle. The second is level steps: four seconds, then a jump of ±12 or ±24 dB. For each step I report the worst overshoot of momentary loudness above the settled level (the last second) and the deviation at 500 ms. Measurement starts 50 ms after the step, because the flavours' own delays and resonances carry the loud passage on briefly and aren't the matcher's doing. Drums and speech are skipped there, since their momentary loudness moves with the content. Alongside it I add a Cola check: RMS of the quiet passage after a loud one, just after and late. The third is drum momentary loudness at blocks of 64, 512 and 4096 against blocks of 1. The fourth is the largest sample difference of the output itself at various block sizes against blocks of 1. Grape flat is left out because its noise is random by design. The fifth is integrated loudness at 192 kHz minus 48 kHz, with each rate generating its own music so the test isn't a resampling artefact.

A small processed helper builds a fresh Host per run, so no state leaks between settings. describe labels the worst case. That needs Settings to be brace-constructible as flavor, carbonated, HQ and fizz, which I'll rely on as the host defines it.

These runs are long: many settings at up to 192 kHz, and block size 1. So main accepts a "loudness" argument that skips the original seven and prints only the loudness figures. Without the argument everything runs, original sections first.

Edge cases. The index for the 500 ms momentary value must stay within the series that starts at half plus settle. The resampled speech length is trimmed a few samples so the interpolator doesn't read past the input. When the difference is exactly zero, outputBlockSizes prints -999 in place of log(0). Determinism matters for the block-size comparisons: the offline renderer's priming now runs in samples, not blocks, so LFO phase no longer depends on block size. Any remaining difference should point at the processor and not the harness. The report itself asserts nothing. Tests should pin down block-size independence and the chorus phase, which the renderer test already does, with the report as the human-readable companion.